The schemes that download addresses may use exist only as unexplained character-code sums, with default ports and protocols written inline, so nobody can see or reuse the list of supported schemes. We want one readable list of schemes, each with its default port and protocol. Recognition must behave exactly as it does now, because addresses that users have saved depend on its quirks.

Today recognizeScheme lowercases the first eight characters and switches on the first one. Each case compares codeSum over positions 1 to 5 or 1 to 6 against a literal: 496, 380, 376 and 492, then 495. A failed test falls through to the next candidate in the order h, f, m, r. The private Scheme struct holds the protocol, the default port and the scheme length. None of the code says which texts the numbers stand for; only the header comment pairs the sums with the scheme texts. I'll declare kSchemes in the header as a constexpr table of text, default port and protocol, in the same order. Recognition then starts at the first entry whose text begins with the lowercased first character. From there it tries each entry in turn, comparing the sum of the url's characters 1 through text.size()-1 with the entry's own codeSum. For that, codeSum becomes constexpr. recognizeUrl takes the scheme's length from text.size().

I'm keeping the sum comparison, not a plain prefix match. A prefix match would reject addresses the engine accepts today, such as "htpt://" as HTTP or "htp://!" as FTP. A first character with no entry still gives nothing. A too-short url still gets -1 from codeSum and never matches. Tests should pin down both quirks, the fall-through from 'h' to ftp, mms before mmst, uppercase schemes, each default port, and rejection of an unknown scheme.